When the server's events reply holds a very large batch, such as the first buddy list after login with thousands of names, the buddy window reads and builds every event before it applies any of them. It then grows its friend table one entry at a time. Large replies should be handled without holding the whole decoded batch at once and without repeated table growth.

Right now sock_PageReceived calls readEventsReply, which parses the XML document, reads fetchbaseurl and the break flag, and then fills a vector of every Event before the loop runs applyEvent on each one. On a reply with thousands of events, every decoded event exists in memory together with the XML document. I want to apply each event as soon as it is read. So I turn the reading into a reader object that keeps the document, the shared RepeatedTexts cache and an iterator over the container's children. Its next(event) skips children that are not "events" and any that fail to read. I keep readEventsReply as a thin wrapper over the reader so other callers behave as before. RepeatedTexts has to move out of the anonymous namespace because the reader holds one as a member.

In the window, the loop reuses a single Event and keeps per-event runHandler isolation. A broken reply must still clear fetchbaseurl and give no events, because the reader's child iterator stays at its end value. In applyBuddyList I add up the buddies across all groups and reserve friendlist once. Tests should check that the reader yields the same events, in the same order, as readEventsReply used to. They should also cover a broken reply and skipped non-event children.